The main window sits in the middle of everything the analyser link reports. It implements the exchange's view interface, so every report comes through it. That includes the structure page's discovery task, the debug page's error count, method results and frame log. The window also owns the indication timer, and it reaches into the engine and the probe's timer directly.

Each page that alone cares about a report should get it itself. The window should keep only what it shows or shares between pages. The link should be reachable without the window touching the engine. Today every new report means another pass-through method on the window.

Today `TForm1` inherits `ExchangeView`. In its constructor it calls `station_.Engine.SetView(this)`, so the engine has exactly one listener, and that listener is the window. Every report comes to the window's overrides: identity, status, progress, coefficients, printer job done and receive stopped. So do `ShowTask`, `ShowErrorCount`, `ShowMethodResult` and `LogFrame`, which only matter to the structure and debug pages, so the window just forwards them. The window also holds `TimerInd` at 1000 ms calling `TimerIndTimer`. Its destructor has to know the inside of the link: it stops `TimerInd`, stops `station_.Probe.TimerSwz`, pauses the engine and clears the view.

The root cause is the single view pointer. One listener means one place that must fan out, and that place is the window. I could keep the interface and add a list of views. But Qt already gives me many listeners: the engine becomes a `QObject` and its reports become signals. Then `TForm1` drops `ExchangeView` entirely, and its remaining report methods become plain members. Those are the ones that touch the status bar or more than one page. The page-only reports should probably be connected straight to their pages in a new `ConnectLink`, which runs after `BuildPages` so the pages exist. Removing the `QCheckBox` and `QLineEdit` includes from the window's source suggests that forwarding code is what goes. The window talks to `station_.Link()` rather than `Engine`, in line with the engine's new note that code above the link uses only the facade.

The indication tick belongs to the station, not the window. I move it there and start it through `station_.IndicationTimer()` once construction is finished and `building_` is false. `TimerIndTimer` stays as the name for one indication tick, because tests call it. The printer's clock arrives as a station signal, and the window shows it only while the printer page is current. The station's clock comes from the seams, so tests can set the time.

The demonstration now lives on the window as a member built from the link and a draw callback taken from `seams_`. Order matters here. Other followers of `RunningChanged` may read the station's demonstration flag, so the connection to `Station::SetDemonstration` has to be made first. Direct connections run in the order they were made, so the flag is already updated when the others look. I also declare `demo_` after `station_` and `seams_`, because it is initialised from both.

Other pieces follow from this. The report panel stops exposing its buttons and emits its own clicked signals. So `JumpTo` can no longer "press" a `QPushButton`. It takes a callable instead, and the jump menu passes whatever the button would have done. "Оформить" gets a named `FormatReport` that fills the report's data and then the graph's title, probably so the menu and the button share one path. In the engine, the public `Timer1Timer`/`Timer2Timer` give way to `PollNow`, and `SetView` disappears. The test helper `RecordingView` subscribes through a `Listen` function instead of implementing the interface.

Destruction is the dangerous edge. The link's lambdas capture pages. So in the destructor I stop the indication timer, stop the diagram, call `Link().Stop()`, and disconnect every signal from the link before any control goes. Tests should pin down several things. The engine's signals should reach a recorder. The debug and structure pages should get the frame log and task updates with no window code in between. Destroying the window while the link is ticking should touch nothing that is already gone. The demonstration flag should be set before other followers of `RunningChanged` run. A jump should perform its action only in the user view.